The source files in this 3DS reader library are formatted inconsistently. Some short functions and case labels sit on one line. Elsewhere in the same files, the bodies are broken across lines. Several tests and helpers have drifted from the alignment the formatter would produce. The whole tree should be brought into line with the project's formatter settings: no one-line function bodies, no one-line case labels or case bodies, and aligned initializer lists and trailing comments. Any future formatter run should then produce no changes, and reviews can focus on real edits. Behaviour must not change at all.

The record-reading file packs many short things onto single lines. Byte255 and Color24 are one-line functions. The switches in ReadMeshRecord and ReadLightRecord, including the spot-light section, put each case label, its assignment and its break on one line. This happens for the flag chunks such as OBJ_HIDDEN and OBJ_FROZEN, for the light chunks such as COLOR_F, DL_ATTENUATE and DL_EXCLUDE, and for the spot chunks such as DL_SPOT_ROLL and DL_SEE_CONE. Other cases in the same switches, like DL_LOCAL_SHADOW2 and DL_SPOT_PROJECTOR, are already spread across lines. The file mixes two styles, so a formatter run would rewrite it.

The cause is the formatter configuration, not the code. The project's settings evidently don't allow short functions or short case labels on one line. Code written by hand in the compact style would get reformatted whenever someone touches nearby lines, and that would make unrelated noise in reviews. The fix is to apply the formatter across the tree once, so the source matches what the tool produces.

I could instead relax the formatter to allow the compact form, since that reads more densely for these flag switches. But other files already follow the expanded style, and the compact cases are the minority. Changing the config would also reformat everything else the other way. Running the tool as it is configured is simpler and leaves one rule to remember.

The same pass touches several other places. In the chunk classifier, IsContainer, FixedOwnData and OwnDataSize have stacked case labels that become one label per line. In the test helpers, U8, U16, F32 and the others expand, and BoxPointArray puts one point per line. In the tests, initializer lists and trailing comments are realigned. All of this is whitespace and line breaks only. No identifier, value, case set, fall-through or return changes.

The one thing I need to check carefully is that no case is lost or merged while reflowing. In IsContainer and FixedOwnData, many labels share one return, and that grouping must stay exactly as it was. In the reader switches, every case must still end in break, and the default branches must stay. The literal tags 0x3020 through 0x3050 in FixedOwnData have to keep their place in the group that returns 16. I also want the DL_LOCAL_SHADOW2 block and its braces left as they are.

No new test is needed, since behaviour is identical. The existing suite should compile and pass unchanged. That covers the pre-order tree test, the extended data test, the lazy loading test and the mesh children test, which exercise these switches and size tables. Once the pass is done, a second run of the formatter over the tree should produce no changes. That is the real check that the settings and the source now agree.